Dotted scan results from the device, such as "01.23" or "001.002.003", need to be stored in the engine's image as a single integer, formed by dropping the dots, so stored values stay consistent. Only the scan-result getter should split the value back into its dotted parts.

The engine reads scan results through ReadScanResult, and answers take the form "RT 3E=…". Some come in dotted form. The existing test compares ScanResult(3), the getter's output, against an expected result. That does not pin down what is actually kept in the image. I want the stored value to be one integer built by concatenating the digit groups, so "01.23" becomes 123 and "001.002.003" becomes 1002003. Only the getter should reconstruct the split form. That keeps a single representation in the image rather than strings or per-part fields scattered around.

The parsing path that fills Image().ScanResult probably needs adjusting to strip the dots and convert. The getter also needs a look to confirm it splits the number back correctly, since leading zeros in the groups are lost in the integer. The test pins down two cases: a plain scan via StartProbeScan and a typed scan via StartProbeScanForType. In both, it reads the raw array entry directly, and it includes a two-group value and a three-group value with leading zeros.